The code that converts line feeds to CR LF exists three times: in the trade data fixture generator, in the fuzz seed generator, and in the trade tests' helpers. Each copy walks the text and puts a carriage return before every line feed. The same is true of turning a string into bytes for the data set. Because the copies are separate, they can drift apart, and then the fixtures, the seeds and the tests' expectations would disagree about the line endings the programs' files use. There should be one shared definition that all three use.

In the trade data generator, an anonymous namespace holds WithDosLineEnds. It copies the text character by character and writes '\r' before each '\n'. The same file has Bytes, which copies a string into a std::vector<uint8_t>. WeapCostText, ShipDescriptionText and ItemText all return their text through WithDosLineEnds. AddTradeData passes each text through Bytes before it calls set.Add. The fuzz seed generator's Dos and the trade tests' DosLines contain the same loop word for word. So the rule for what a DOS text file looks like is written three times and kept in sync by hand.

I'll add a small shared header to fixturegen, TextLines.h, providing DosLineEnds and TextBytes in the fixturegen namespace. The generator will call them directly. Dos and DosLines will stay as thin wrappers in their own files, because their callers already use those names and renaming every call site gains nothing. Keeping the helper in the tests' own support code would have been another option. But the fixtures are what the tests compare against, so the generator's definition should be the one that wins, and both the fuzz seeds and the tests can include the fixturegen header. Those other targets will probably need a build dependency on whatever library the header ends up in. I still need to check that.

The behaviour has to stay exactly the same. That means prefixing '\n' with '\r' even when a '\r' is already there, not normalising existing CR LF, and leaving a string without a trailing newline with no trailing CR. The byte conversion must copy chars one to one without treating high characters specially. Otherwise the generated fixtures would change and the golden files would stop matching. The ItemText strings are plain ASCII, so signedness of char shouldn't matter there, but TextBytes should still go through uint8_t the way Bytes does.

In the tests I'm also adding small helpers, Codes, Separate and Fill, for item lists and Mounting, and that needs trade/ship/Mounting.h. A test should pin down that DosLineEnds turns "a\nb\n" into "a\r\nb\r\n", returns text with no newline unchanged, and returns an empty string for an empty input. The regenerated fixtures should also match the existing golden files byte for byte, which shows the refactor left the output unchanged.